Atrial fibrillation and paced beats have no P onset, so today they get no QRS or QT intervals at all, even when QRS onset, QRS end and T end are all measured. QRS and QT should be reported whenever their own landmarks exist. Only PR should need the P onset.

Right now PR, QRS and QT are gated on one private check, intervalsKnown(). As its comment says, PR, QRS and QT exist only when P onset, QRS onset and QRS end were all found. A missing P wave therefore wipes out QRS and QT, which don't depend on it. I'm replacing that check with qrsKnown(), which tests only QRS onset and end. prMs() also needs the P onset. The QT path presumably still needs the T end, and QTc still needs RR. An alternative is to drop the shared helper and test each landmark inline in each accessor. A QRS-only helper keeps those accessors consistent while letting PR add its own P condition, and the header comment gets rewritten to match.

The derivedIntervals test data should cover these cases. With no P onset, we expect no PR but QRS 70, QT 400 and QTc 500. With no QRS end, nothing is produced. The existing no-T-end and no-RR rows stay as they are. The measurement record's isComplete check and its comment also relax so that the P wave and T end may be missing. The load and store code probably needs a look to make sure it tolerates absent P and T landmarks.